The updater can be given a report file to write when a run ends, but the file-writing helpers cannot replace a file in one piece. A crash or a concurrent reader can meet a half-written report. A tool reading the report needs to see either the old file or the new one complete. A path that cannot be written should also be refused before the device is touched.

The header today offers CreateRegularFile, CanWriteFile and SyncToDisk. Writing the report through them would truncate the target and fill it in place, so a reader, or a crash partway, could leave a partial JSON object. I want a helper that writes the content to a temporary file beside the target and forces it to the disk. It then renames that file over the target, so the old file or the new one is there whole. The temporary file sits in the same folder so the rename stays on one file system. Its name carries the process id so two programs writing the same file never share it. On failure it returns the system's reason in one line and removes the temporary file. On POSIX the folder entry also needs to reach the disk after the rename. On Windows, MoveFileExA with write-through does the job.

The main program must refuse a bad --report path at start-up, not discover the problem when the run ends. So I also want a check that changes nothing: it refuses a target that CreateRegularFile would not take, and it tries creating the temporary name in the folder. Tests should pin down that an existing file is replaced whole, that no temporary file survives a failed write or rename, and that the check rejects a folder where nothing can be created.